The full-disk test for the denoise run, WriteFaults.EverySaveOfTheLibraryFailsWholeOnAFullDisk, depends on the thread count. With several threads, fits running side by side keep their samples in memory and only the last one is saved. So "the sample of the fit before minimiza stays whole" is not reliably checked. The test should check it deterministically.

The test runs the denoise arguments, kDenoise, through runFailing with the failure set on "minimiza" at 40. It expects the error to name "No space left on device" and minimiza.mat, and then asserts that minimiza.mat in the work directory still holds a "vv" variable with more than 100 elements. That check assumes each fit's sample was written before the failing save. When several threads run, parallel fits probably hold their samples in memory and only the last one goes to disk. So whether an earlier, whole minimiza.mat exists depends on scheduling and thread count, not on the property under test.

I could loosen the assertion, but then the test stops proving that earlier saves stay whole. Instead I pin the run to one thread. I copy kDenoise into a local vector and append "-t" and "1", which leaves the shared constant unchanged for other tests. I also add a comment explaining why one thread is needed. The expected error text and the file checks stay the same.